On the public booking page, tapping "‹" or "›" several times quickly misbehaves. Each tap steps from the day last drawn rather than the day just asked for, so taps are lost. A slow, older day reply can also arrive late and overwrite a newer day. Only the last day asked for should end up on screen, and each tap should move exactly one day.

At present requestDay bumps m_pendingDays and sends the request. Its callback always passes the reply to dayAnswered, which draws whatever comes back. Requests are never cancelled, and the header comment even says every reply replaces what is shown. Replies can come back out of order, so the screen can end on an older day. SchedulePanel also sets m_day only in showDay, and the navigation buttons step from m_day, so quick taps before a reply all ask for the same neighbour.

I'll keep a counter, m_dayTicket, that each request increments and captures in its callback. dayAnswered drops any ticket that isn't the latest. That is simpler than cancelling client requests, which the client may not support. m_pendingDays still decrements for every reply, stale or not, so the pending count stays right. The panel gets setAskedDay, which moves m_day at once and re-evaluates "‹" against a stored m_today. Before any day has been shown, m_today is empty, so "‹" stays disabled. An empty day, meaning the service chooses, doesn't touch the panel. A test should fire two requests, answer the first last, and check that the second day stays shown, and that two quick "›" taps ask for two successive days.